The fleet view in the library window shows each controller's outcome as the table's raw codes: "new", "whole" or "failed: <cause>". An engineer reading the window should see these in Russian words instead. The printed table and the kept run's file should keep their codes.

FleetOutcomeText builds the table's codes, and the window puts that text straight into the fleet's state column. I want a translation step that works on the text itself, not on a FleetResult. A fresh window rebuilds its rows from the kept run's file, which holds only the printed codes, so the structured outcome probably isn't there to work from. The function swaps a leading code for its words and leaves the rest as it is, for example a trailing note "; прежде на порту…" or the failure's cause. Text with no known code comes back unchanged.

The catch is prefix matching. "new" must not match something like "newer…", so for the bare codes I accept only an empty remainder or one that starts with ';'. "failed: " already ends in a space and takes any cause after it. The window's row filler then has to call this, and the test should expect "весь архив", "не собран: <port>" and "новые записи" on a second run, both live and in a fresh window.